When the signed-in user's desktop shell does not answer, the elevated setup currently falls back to starting things itself. The program then runs with the setup's elevated token, and a web address is opened by whatever handler the registry names for it, also elevated. A hung or suspended shell counts as "no shell" and triggers the same fallback. Separately, a request the setup gave up on can still be carried out later. Programs should run as the signed-in user whenever a user shell exists. Pages should never be opened elevated. The choice between these should be testable without a real shell.

Today `Shell` offers `ShellOpen`, which opens a file, folder or address with verb "open" and SW_RESTORE in a given working folder. It also offers `Launch`, which starts a program with SW_SHOWNORMAL and no owner. Both end in `Win32Shell::Start`, which asks the desktop shell and, if it does not answer in time, calls ShellExecuteW from the setup itself. `ShellStart` can only report `DesktopShell` or `Direct`. Its `started` flag means "the shell took it" for one way and "result above 32" for the other. The request shared with the asking thread carries only an atomic `givenUp` flag, so it can probably be checked before the waiter sets it and then executed after the setup has moved on.

The root problem is that "the shell did not answer" covers two quite different situations. In one, the shell process exists but is hung or suspended. In the other, there is no user shell at all. Only the second justifies acting as the setup. Even then, ShellExecuteW resolves file associations from the elevated context, which is wrong for addresses. So I split things three ways. First, hand the request to the desktop shell. If that gets no answer but the shell process exists, start the program with that process's token. Only when no shell process exists, start the program by its full path with no association lookup. Pages get only the first way. Without an answering shell they are reported as not started, rather than handed to whatever the registry names.

I could keep the logic inside `Win32Shell` and just add a token branch there. But then the ordering is only testable against a live shell, and Wine's shell appears only once some process shows a window. Instead I put the three primitives behind an abstract interface that reports desktop started/failed/no-answer and as-user started/failed/no-shell-process. The decision logic then lives in free functions over that interface, and `Win32Shell` holds a Win32 implementation of it. A failure reported by a shell that did answer should not cascade into an elevated start, because the user's shell is there. Only no-answer and no-shell-process move to the next way. `ShellStart` gains `ShellUser` and `NotStarted`, and defaults to `NotStarted`, so the way always says what actually happened. I also name the two show constants instead of scattering SW_ values, and `Launch` takes the show state from the caller. Since `ShellOpen` was only ever used for pages, it becomes `OpenPage`, which takes an address and an owner.

The given-up race needs a real fix in the Win32 side. The request gets a pending/executing/given-up state that the thread and the waiter each try to claim, so only one of them wins, plus a reference count that frees it after both let go. Finding the desktop dispatch object becomes its own function, and shellapi.h is probably no longer needed. Every caller of `ShellOpen` and `Launch` still needs a look so it can adapt to the new names and the show argument.

A unit test with a fake set of start ways should pin the ordering. It should check that no-answer with a shell process uses the token path, that the full path is used only when there is no shell process, that an answered failure stops there, and that a page never goes past the desktop. The Wine test should create a visible top-level window so the desktop shell starts. It should then confirm that a batch file launched in a given folder runs there, and through the shell or the user token, never by path.